Two collision test files each keep their own helper for owning the actors of moving test objects. The layer-pass tests have a private class with a box and a ball, and another test file has an ActorShelf that only makes boxes. The two copies can drift apart, and a new test that needs a ball has nowhere shared to get one. I want one shared shelf in the common test helpers that can make both boxes and balls, used by both files, with unchanged ownership and cleanup.

Today the layer-pass test file defines an anonymous-namespace class, Actors, with Box and Ball. Each builds a SingleFrameActor from a LumRect and adds either outward box segments or a collision circle. It then takes the actor out by copying built.actor and nulling it, pushes it into a vector, and calls DeleteActorTree on every entry in its destructor. The other test file has an ActorShelf that does the same for boxes only. LayerPassTest, PairFilterTest and BuildLayer all depend on the local Actors type.

I will declare ActorShelf once in the shared helper header, next to Body and MakeStaticSegment, and define it in the helper source. It gets Box, Ball and a private Shelve that wraps a frame in a new CollisionAnimation and a new CollisionActor and records the actor. I will also delete copying, because a copied shelf would call DeleteActorTree twice on the same actors. I would rather build the frame, animation and actor directly than keep the take-and-null trick on SingleFrameActor. That trick depends on how SingleFrameActor cleans up a nulled actor, which is easy to misread. I still need to confirm that SetBoundingRectangle with true matches what SingleFrameActor did with its rectangle. Both local copies then go away, and the fixtures and BuildLayer switch to ActorShelf.

The shelf deletes actors when it is destroyed, so it must be declared before the layers and engines that use them. The header comment will say so. I will write the user ids in that comment, 1 to 4 for the box segments and 1 for the circle, once I have checked them against AddOutwardBox. The existing layer-pass, pair-filter and random-layer tests should pass unchanged. That shows the box and ball shapes and rectangles are the same as before and that each actor is freed exactly once.